TIconList::AddResource and InsertResource always raise EResNotFound, because programs here were treated as carrying no resources. Now that icon resources are the .ico files beside the program, these should load the named icon into the list. A missing icon should still raise EResNotFound.

Today AddResource and InsertResource just call ResourceNotFound, so nothing can be loaded by name. The resource layer now has MakeIcon, which finds an ".ico" beside the program. It returns nullptr when the file is missing and throws EInvalidGraphic when the file is damaged. The list methods want EResNotFound for a missing icon, as the header comment says. So I add a small anonymous-namespace helper that calls MakeIcon and raises ResourceNotFound on a null result. Both methods share it, which keeps the nullptr-versus-exception policy in one place and not in each caller.

AddResource hands the result to AddIcon, which takes ownership. For InsertResource I can't use Insert, because it takes a const TIcon* and so probably copies. I insert the unique_ptr into FList directly and call Changed(). Because of that, I repeat the bounds check: an index below 0 or above GetCount() raises EListError. The index is checked before the lookup, so a bad index fails with EListError even when the resource is missing.

The header comment needs updating. Tests should check that an existing .ico is added or inserted at the right position, that a missing name raises EResNotFound, that an out-of-range insert raises EListError, and that Changed fires.